In the appointment book, a description typed into an empty grid row can end up on the wrong day, or be thrown away. This happens when the day is read again before that row has been written out. Two cases do it: the book has already moved to another day when the read comes, and deleting some other appointment makes the book re-read its day. Typed rows should always be saved first, each on the day it was typed for, at its own time.

The book holds edited but unsaved rows in its grid. When ReadAppts runs, it rebuilds the grid from the table. Any pending row is lost, or it is written against whatever `date` the book holds at that moment. Setting `m_book.date` to the next day and then calling ReadAppts is the clearest case. DeleteRow is a quieter one: after the delete it probably reads the day again, and a description typed at 830 just before disappears with it. So I want every read to flush pending typed rows first. Each row should carry the day it was typed on, not take the book's current date. I am doing this inside the read path instead of at each caller, because callers like DeleteRow and day changes are easy to miss.

The test should cover both paths. For the first, type at 800, move `date` to 20260106, read, and check that the stored appointment has DATE kBookDate and TIME 800. For the second, type at 830, delete "Smith" at 900 after answering Yes, and check three things: the 830 row still shows "Typed second", the table has it, and Smith is gone. I still need to look at whether DeleteRow's own row index shifts once the flush writes the typed row.